When a progress receiver for an upload spins the event loop inside its slot, as a modal progress dialog does, the upload can end while that slot is still running. Today this can make the outcome arrive more than once, or progress reports keep arriving after the completion. What is wanted: however the progress slot behaves, each upload reports its progress in order, ends with exactly one outcome signal carrying the full entry list, and reports nothing after that outcome.

Right now onAddReplyReadyRead emits addProgress inside the loop over the parsed lines, while it is still holding references into addEntriesByReply and addStreamErrors. A receiver that spins the event loop there lets the same reply's next readyRead or finished run inside the emit. onAddReplyFinished calls reply->deleteLater() before anything else, takes the reply out of addLineBuffers, and emits completion or failure. Control then returns to the outer loop, which keeps appending entries and emitting progress for an upload that has already ended. The entries count and the completion can disagree, and progress can follow the outcome.

My fix is to do all state changes first and emit afterwards. I collect (name, count) pairs during the loop, read fileCount once, and only then emit. Before each emit I check that addLineBuffers still contains the reply, and stop if it does not, so nothing follows the outcome. In onAddReplyFinished I move deleteLater to after the reply's error and errorString are read. A nested loop that runs deferred deletes should not free the reply while I still need it. I also call deleteLater on the early-return path. I reject guarding with a reentrancy flag, because that would drop data that really arrived.

The test streams two chunks from the fake node. The first progress slot runs a nested loop until completion. The test then checks that the first event is "progress a 1", that exactly one completion arrives, that it carries root Qw and 3 entries, and that it is the last event even after a short extra wait.